Several test suites build an icon panel over a desktop model with the same hand-written wiring: an optional category filter, the panel constructor, the settings prefix and filter ownership. The tests should share one setup path, so a constructor change needs one edit instead of one per suite.

Right now `makePanel` here creates a `CategoryFilter` only when `panelId` is non-empty and points it at `m_model`. It then constructs `IconPanel` with default options, the title "Desktop" and `PanelLayoutStore::settingsPrefix(panelId)`, and reparents the filter to the panel so the panel frees it. The icon-panel and quick-search suites repeat almost the same code, and the `DesktopModel`/`ItemPlacement` construction is copied into the panel-set and layer tests. I want the shared test helpers to do this work so each suite makes a single call.

The shared panel helper has to keep today's behaviour. An empty id means no filter, as the search tests expect. A non-empty id gets a filter owned by the panel, and the prefix must stay the same. The icon-panel suite passes the title "Documents" and custom options, while this suite passes "Desktop". Whatever title the helper uses, I need to check that no test depends on it. After the switch, the existing suites should pass unchanged, which is the real check that the helper does what the inline code did.